In the commissions calculation, an invoice issued on behalf of no company counts for the chosen company only if its empty company name is stored as empty or null. When the column holds blanks, as the transport program may pad it, that invoice drops out of the results. It should earn for whichever company is chosen, however the empty name was stored.

Today CalculoComisiones::calculo matches an invoice's company with trim(f.empresa) against the trimmed chosen name, so padded names already work. The fallback for invoices of no company, though, is f.empresa='' or f.empresa is null, with no trim. A column padded with blanks, as the transport program may leave it, is neither empty nor null. It only matches if the chosen company happens to be blank, so those invoices lose their commission. The fix is to apply the same trim to the empty check, giving trim(f.empresa)=''. The null test stays, because trim of null is null and would not match. I also widen the comment to say an invoice of no company counts for any company, however its empty name was kept.

The test takes the fixture's invoice 2, which belongs to no company. It first asserts that the baseline rows hold exactly one JUAN PEREZ line. Then it sets that invoice's empresa to null, to '' and to '   ' in turn, and expects rows identical to the baseline each time.